When a player's saved game can't be used, the map tells them what became of it, but only in two forms: the save was set aside as damaged, or it was left where it is. A save file that the game cannot open at all gets the same generic "left as it is" wording as any other unusable save. The player gets no hint that the file itself is blocked. The map should give that case its own message, which still says the file stays as it is. The message shown over a level about to start should keep its current two forms.

Today `readSavedLevel` reports an unusable save through a `std::optional<bool>`. It is empty when there is nothing to tell. Otherwise it holds `save.keptAside`, which says whether the bytes were moved aside. Each caller turns that bool into a layout. `savedLevel` picks `SaveDamagedLayout` or `SaveLeftLayout` for the map. `beforeGivenLevel` picks `SaveKeptLevelStartsLayout` or `SaveLeftLevelStartsLayout` for the level. The need is a third outcome for the map when `save.noFile` is set, probably a file that exists but can't be opened, and a bool can't carry it.

I could widen the bool into a three-valued enum, but then both callers would still each map the state to their own layout. Instead I'll have `readSavedLevel` hand back the two layouts themselves, `overMap` and `overLevel`. They are both null when nothing is to be told and both set together otherwise. That way the decision about which message fits lives in one place beside the `SavedLevelFile` that knows why the save failed. The callers then only test for null and pass the layout on. For `overMap`, keptAside wins over noFile, noFile gets the new blocked layout, and the rest get the left layout. `overLevel` keeps its old two-way choice. The existing paths stay as they are: with no profile, or with a usable save, both out-params are reset to null first and nothing is told. The `<optional>` include goes from this file and the header. The header comment needs to describe the new out-params, and `cSystemMessage` needs the new layout constant and its layout.

A test should pin down that each layout exists and its text says the file "stays as it is". It should also check that a save which can't be opened shows the blocked message over the map and the left-level-starts message before a level.